The LargeAndOddButValidFiles test fails to build under GCC 12 with warnings treated as errors. The compiler raises a false -Wrestrict overlapping-copy warning on how the test builds its large input string. The test should compile cleanly and still produce the same generated input.

The test builds a string of at least 4 MiB. Inside the loop, each line is made as one expression: the literal "k" plus std::to_string(i) plus the rest of the line, and the result is appended to big. GCC 12 looks at the literal combined with a temporary string and wrongly decides it is an overlapping copy, so it emits -Wrestrict. That breaks the build in any configuration that promotes warnings to errors. Nothing is wrong with the code itself.

I could silence the warning with a pragma or change the build flags. I would rather append the three pieces one at a time with +=: a single 'k' character, then to_string(i), then the line's tail. That leaves no temporary concatenation for GCC to misread. The resulting bytes are the same, so the loop condition and everything the test checks afterward stay unchanged. A short comment will explain why the appends are split, so nobody folds them back together later.